The program can only draw at native size, and on a high-resolution display its window is uncomfortably small. We want a scaled mode, chosen at startup with a factor of 1 to 4. In that mode the program still draws at 1x, and the window shows that picture enlarged, with every pixel turned into a sharp square of factor × factor window pixels. This must hold at both window widths, the main one and the wider panel one. Clicks and drags must land on the same things at every scale, so that an editing session produces identical files whatever the factor.

Today images.cpp decodes the embedded PNGs, converts them to the window's pixel layout with use_screen_format, and tints the font. Nothing in it copies one surface into a larger one. The rest of the program draws into app.screen at 1x, and the other changes make that a picture separate from the window surface when the scale is above 1. What is missing is the step that turns the 1x picture into the enlarged window each pass. I am adding that step here as scale_up(from, to, factor), next to the other surface handling.

I am not using SDL_SoftStretch or a scaled blit. I want exact nearest-neighbour squares that a test can compare pixel by pixel, with no question of filtering or rounding at the edges. The hand-written copy is also cheap if it is arranged well. The window can be as large as 3200 × 1360 at 4x and is rebuilt every pass. So I widen each source row once into the first of its factor destination rows, then memcpy that widened row into the remaining factor−1 rows. When the layout is 4 bytes per pixel, as the window is, the row is widened as 32-bit words through a template on the factor for 1 to 4, so the inner loop has a constant count. Any other depth, or any factor outside the switch, falls back to a per-pixel memcpy of BytesPerPixel bytes.

Edge cases:
- Null surfaces, null pixels, or a factor below 1 return at once.
- If the two surfaces have different bytes per pixel, the function returns rather than drawing the wrong layout.
- Width and height are clamped to the smaller of the source size and the destination size divided by the factor, so a mismatched pair of surfaces never writes past the window.
- Surfaces that need locking are locked. If locking `to` fails, `from` is unlocked before returning.
- Row offsets are computed in size_t to avoid overflow at the large sizes.

Elsewhere, the main loop probably needs to call this after drawing and before flipping. Input coordinates must be divided by the scale before any hit test. The panel width switch must resize both surfaces. I still need to check those call sites.

The tests should start at scale 2 and check three things. The window should be twice the size of the picture, at 4 bytes per pixel. Every window pixel (x, y) should equal picture pixel (x/2, y/2). Both should still hold after switching to the wide panel. A second test should run the same presses, drag, typing and save at scales 1, 2 and 3, clicking at the far corner of each square, and get identical files on disk each time.